Low-level code in the input and output layers, such as the card reader, the line echo, the error-position hook, the token sequence and the current-output lookup, reaches the command input and output only through the running engine session, so these layers must include and depend on the session. These layers should reach the current command input and current output on their own. Nested sessions must still restore what was current before.

Today EngineSession keeps a raw input_ pointer that Run sets and clears, exposes it through Input(), and BindInput simply assigns it. Every consumer, including SSREDC, PRCARD, MCPSTN, CommandLineText and the VEXA_TokenSequence constructor, goes through EngineSession::Current(). CurrentOutput in the output layer also asks the session. That makes output and input code depend on the session layer, which is the wrong direction. Since these entry points take no context of their own, a current pointer is still needed. I'd keep it in the layer that owns the type: CurrentCommandInput and BindCommandInput beside CommandInput, and CurrentOutput backed by its own global with a CurrentOutputScope RAII guard.

The session then holds a CurrentOutputScope by value, so its header must include OutputDocument.h instead of forward-declaring it. It also saves previousInput_ at construction, binds null, and restores the saved input in the destructor, so nested sessions unwind correctly. outputInUse_ is declared after output_ to match the initializer order. Input() goes away. BindInput becomes out-of-line and also points the input's echo at the session output. Dispatch takes the CommandInput directly, because input_ no longer exists. A test should check that CurrentOutput and CurrentCommandInput are null outside any session, are set during Run, are cleared after it, and are restored when an inner session ends.